The same strict UTF-8 decoding rules are copied by hand in several places: the report code's DecodeUtf8, a Utf8Length helper elsewhere, and the text codec itself. Each copy checks overlong forms, surrogates and the U+10FFFF ceiling on its own, so the copies can drift apart. All of them should apply one shared definition of well-formed UTF-8, with no change in behaviour.

Right now the anonymous-namespace DecodeUtf8 in this file decodes one character by itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, checks continuation bytes, and rejects overlong 3- and 4-byte forms, surrogates and values above 0x10FFFF. For anything invalid or truncated it returns {0, 0}. Utf8Length has a near copy of this, and the codec already has the same logic in its own DecodeUtf8, which sits in an anonymous namespace. The fix is to move that codec function out of the anonymous namespace and declare it in TextCodec.h as rtl::DecodeUtf8. Then the local pair-returning DecodeUtf8 and Utf8Length become thin wrappers around it.

I keep the local wrappers instead of changing their callers, because callers here expect a pair and the other file expects a bare length. One difference to handle: the shared function leaves Code undefined on failure. The old code returned 0 there, so I start code at 0. That is probably enough if the codec leaves cp untouched on failure, but this still needs a look. Tests should cover ASCII, each valid length, overlong forms, a surrogate, U+110000 and truncation at the end of the buffer.